When a child program such as ffmpeg or whisper-cli runs, everything it writes to standard error is held in memory until it exits. That whole text then goes into the result. A program that writes without end, or a long job with verbose logging, can grow this without limit, yet only the last lines are ever used in an error message. Memory should stay bounded while the live per-line callback still sees all of the output. Separately, a launch with a time limit should be able to keep the program's standard output when the caller asks for it.

Right now StderrStream::take appends every chunk to `bytes` and only then decodes the chunk for the line callback. When the process finishes, the finished handler reads whatever standard error is left, feeds it to take, and converts all of `bytes` into the result's stderr string. Nothing limits that buffer. Messages only quote the tail, so I want to keep the tail: about ProcessRunner::keptStderrBytes, 64 KiB, declared in the header next to killGraceMs.

Trimming on every chunk would copy the buffer each time. So take only trims once `bytes` grows past twice the limit, and the cost is paid rarely. keepTail keeps the rightmost keptStderrBytes and then drops everything up to and including the first newline, so the kept text starts at a line boundary and never with half a line or half a UTF-8 sequence. One edge case: if the kept window holds no newline at all, the cut stays mid-line. That could split a multibyte character, and QString::fromUtf8 would then show it as a replacement character, which is acceptable. The callback is fed from the decoder on the raw chunk, not from `bytes`, so it still receives the complete stream. Between exits the buffer can sit anywhere up to twice the limit, so the finished handler trims once more whenever it is over keptStderrBytes. That way the result is always within the limit.

Separately, launchWithTimeout passes a hard-coded false for stdout capture. I'm adding a trailing `captureStdout` parameter that defaults to false and forwarding it to launch, so existing callers keep their behaviour. The header comment should stop saying the call works without standard output. Tests should pin down three things. First, a program that writes well over 128 KiB to stderr yields a result of at most keptStderrBytes that starts at a line start and ends with the last line. Second, the callback still sees every line. Third, launchWithTimeout with capture enabled returns stdout.